When the program is told to end from outside, the system kills it on the spot: SIGTERM at logout or shutdown, SIGINT and SIGHUP on POSIX, and Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown on Windows when there is a console. Any unsaved state is lost and cleanup is skipped. These requests should instead close the program the same way its own "Выход" command does. The system's usual handling should come back once the program stops catching them.

The platform header already wraps files (atomic writes, private-profile text reads and writes) and version strings. It has nothing for requests from outside to end the process, so each signal or console control event gets the system's default handling and the process dies at once. I want an ending section with a small interface, EndRequests, whose one method Take reports whether a request has come since the last call. I use polling rather than a callback because the handlers run in signal context or on a console-control thread. The only thing safe to do there is set a flag. The main loop then reads the flag on the thread that made the object and runs its usual exit path. CatchEndRequests returns a unique_ptr, and destroying it puts the system handlers back. That scoping keeps a leftover handler from swallowing a shutdown later on.

Only one catcher can exist at a time, because signal dispositions are process-global. A second call while the first is alive is a program error and throws std::logic_error. If installing the handlers fails, it throws std::system_error. The POSIX and Windows implementations and the main loop's use of Take still need to be written. Tests should check four things: raising SIGTERM or SIGINT makes Take return true once and then false, a second CatchEndRequests throws, a new one works after the first is destroyed, and the default handling is restored after destruction. I am also reflowing the ReadPrivateProfileText declaration to match.